The Postgres and Mongo logon forms each carry their own identical code for picking a CA certificate file. Each copy builds a "CA File" open dialog filtered to PEM certificates and writes the chosen path back into the edit box. This is duplicated boilerplate that can drift apart. Both forms should share one implementation, with unchanged behaviour for the user in either form.

Right now TPostgresLogonForm::ChooseSSLCAFile and TMongoLogonForm::ChooseCAFile do the same thing. Each fills a TFileDialogRequest with caption "CA File", the filter "PEM Certificates (*.pem *.crt)|*.pem;*.crt", and the current text of its edit as FileName. It then calls AskOpenFileName and writes the result back only if a file was chosen. The only differences are where the dialog factory comes from (controller_.Dialogs() in Postgres, dialogs_ in Mongo) and which QLineEdit gets updated. FormControls already holds the shared widget helpers that both forms include, so a free function there taking a TDialogFactory& and a QLineEdit& fits. I prefer that over a base-class method on TLogonForm, because the two forms reach the factory differently and the helper shouldn't care how.

Both private member declarations go away from the headers. The button handlers become lambdas that call the helper with the right factory and edit. The DialogFactory include moves from the Postgres form into FormControls.cpp. The Mongo form may still need it for its dialogs_ member, which I should check. One edge case must survive the move: cancelling the dialog leaves the edit untouched. A test should check that, plus the caption, the filter, and that the initial FileName is seeded from the edit's text.